DC-09 receipts that arrive on TCP and COM-port outputs are cut out of the byte stream by a small hand-written loop inside the output connection. That loop has its own rules. It never checks how a frame ends: once the header's length is satisfied, whatever bytes are there go to the judge. A frame with a broken ending is not reported as such. The output side should split receipts exactly the way DC-09 frames are split elsewhere. It should keep the existing warnings and report a bad frame ending with a clear warning, so receipt handling stays predictable and easier to diagnose.

Today `collectDc09` walks every incoming byte. An LF clears `receiptBuffer` and starts a frame, and bytes before any LF are dropped. Once `Protocol_DC_09::headerLength` bytes are in, it asks `headerBodyLength` for the size. A zero length gets the "discarded invalid receipt header" warning and a reset. When the buffer reaches length + 10 bytes, the whole buffer goes to `judgeDc09`, and a taken receipt ends the loop. Nothing checks the last bytes, so a frame with a wrong terminator is passed on as if it were whole. On top of that, this is a second copy of DC-09 framing that can drift from the rest of the project.

I'd rather not patch the loop with one more check. I'll replace the `QByteArray receiptBuffer` member with a DC-09 framer object built on the shared stream-framer interface. `collectDc09` appends the chunk and pulls pieces with `next()`, switching on the piece's problem. A clean piece goes to `judgeDc09`. A bad header keeps the existing warning. A bad end gets "Ignored invalid, stale or unexpected DC-09 receipt". Bytes outside a frame stay silent, as they are now. The header now includes the framer's header and declares the member next to `dc09Sequence`.

One behaviour must survive. When `judgeDc09` accepts a receipt, the rest of that chunk answers nothing we sent. So I reset the framer and return right away, which also drops any bytes already buffered. Every place that cleared the buffer now calls `receiptFramer.reset()`: `clearAwaiting`, `onTransportDisconnected`, `onTcpDisconnected` and the accept path inside `judgeDc09`. That way a reconnect or a finished wait never carries a half frame into the next exchange. I still need to check that the framer's start and length rules match the old LF + header + length + 10 arithmetic. Otherwise receipts that framed fine before could start being rejected.

Tests should cover these cases:
- a receipt split across several chunks;
- junk before the LF;
- a zero-length header giving the header warning;
- a frame with a wrong ending giving the bad-end warning and never reaching the judge;
- two receipts in one chunk, where only the first is taken once it is accepted;
- a disconnect in mid-frame leaving no partial state behind.